When a chunk fails, the fatal error report currently takes its traceback from whatever the script's debug.traceback is at that moment. If a script has set debug to nil, the report has no stack at all. If it has replaced the function, the report can hold forged text, or the error handler can run a loop that the time budget cannot stop. Fatal reports should always carry the real stack traceback, whatever scripts have done to debug.

Today the failing-line handler, noteFailingLine, carries two upvalues. Upvalue 1 is the traceback function captured from the script's environment and upvalue 2 is the chunk name. After it notes the innermost line, it calls upvalue 1 with the message and level 2. It skips that call only when the upvalue is not a function or when the error value is a thread. So a script that sets debug.traceback to a function returning 'forged' changes the log text. A script that sets it to an endless loop hangs inside a message handler, where the time budget cannot reach. I want the handler to take no script value at all. It keeps only the chunk name as its single upvalue and builds the traceback itself through the sandbox's debug code, pushSandboxTraceback. Error values that are neither strings nor numbers pass through unchanged, which also covers the old thread case.

The existing test only checks that "debug = nil" still gives the plain message. I'll widen it to four edits: debug = nil, debug.traceback = nil, a forging replacement, and a looping one. Each gets a fresh state, a cleared sink and a log-state reset, and each must produce the exact same three-line error. The first line must hold the message followed by the real "stack traceback:" with the error, main chunk and C frames. The looping case pins down that the handler never calls script code.